Right now the extraction loop stores each file's text in its own write, as soon as that file is read. A batch of many small files therefore costs one transaction per file, which makes indexing slow. A batch's texts should be stored together once the whole batch is read. If one file's text cannot be stored, only that file should be marked failed, and the rest of the batch should still be kept.

Today `extractText` does two jobs for each file, on whichever of the two worker threads picks it up. It reads the text through the sources, then either calls `store_.storeText` with the raw text or sets `TextState::None`. If reading or storing fails, it calls `markFailed`. Every file therefore gets its own write, and the two threads race for the store. I'll split this in two. `readText` returns a ready-to-store `IndexStore::FileText`, with the passages cut by `TextChunker` on the worker thread, or nullopt after it has marked a read failure. `storeTexts` then runs once per batch, after the helper is joined, and calls `store_.storeTexts`. That function needs to exist in the store and be all-or-nothing.

If one row aborts, the whole transaction rolls back. I don't want one bad file to cost the whole batch, so on failure I retry each text alone, mark only the failures, and call `writesWork` after each success. An empty batch must skip the store entirely. A file with no text still goes in, with empty passages and no pages. I still need to check that the store maps that to the None state. A store test should pin down that a refused row leaves nothing stored, and that storing the rest afterwards works.